In TrendView's zoomed-out view, each pixel column is drawn with the column fill at once. The line from the previous column into the next one is still stroked on its own, before that column's lines. With many samples this adds a slow stroke per column. The line into a column should go to the chart together with the lines inside it. The pixels lit must stay the same.

Right now redrawZoomed walks the column ends. For each column it calls drawTo(i) for the column's first sample, then gathers up to three points (lowest/highest in order, then last) into inColumn and hands them to the chart as one batch. That drawTo(i) is a separate lineTo from the previous column's last sample. So every column costs one stroke plus one fill, and the stroke probably dominates. Once a line has been drawn (started), I'll put pointAt(i) first in the array, so the array grows to four. Before that, I keep drawTo(i), since that only places the pen. An empty column (end == i) still just draws to i.

This relies on the chart accepting a first line that starts in the column to the left. It should fill when both columns' runs already cover the rows that line crosses, and stroke that one line otherwise. The chart side, including fillColumn and the remembered last run, changes with this. The comments on DrawLines need updating too. A test should compare pairs of neighbouring columns drawn together against the same lines drawn one by one. Some pairs should bridge into a far-off middle, and some runs should be under a pixel high. The check is identical lit pixels and the same pen position.